A race has to end cleanly however a player leaves it. When the host's program dies in the middle of a race, the remaining players should land back in the lobby at 640 × 480, with one of them made the new host and able to start the next race. Today they may be left stranded on the race screen instead. A client pressing Escape should end only its own program while the others keep racing. The host pressing Escape should send everyone back to the lobby. The test run should also report how long the start handshake takes on the host and how far apart the clients start.

When the session is lost, TFStart::DXPlayClose sets spiel::GamePhase to PhaseMenu, calls gfxengine->StopAll() and clears the console, the player list and the message field. Its comment says the pages are deliberately left as they are, because a session lost in the lobby should leave the lobby empty until the player leaves it. That is fine in the lobby. In a race it is not: the graphics stop, but nothing brings Panel2 back, the cursor set for the race stays in place, and bereittimer keeps running. A client whose host is killed then sits on a dead screen. I think that is the "frozen" state the new test names.

The fix belongs in DXPlayClose. Before overwriting GamePhase, I record whether the player was in a race, meaning the phase was PhaseGraphicsReady or PhaseRacing. After StopAll I stop bereittimer in every case; that should do no harm when it isn't running. Only when the player was in a race do I call unsetCursor() and show Panel2, which is what the normal end of a race does. I could send this case through the regular end-of-race path instead, but that path probably also shows results or talks to the session, and there is no session left. So the lobby case keeps its current behaviour, and the race case gets just the restoring it needs. The lobby going back to 640 × 480 and a surviving player becoming host should come from code that already exists. The test checks both, and I still need to confirm them.

The test harness gets wall-clock timestamps for the start handshake. A one-millisecond QTimer watches spiel::GamePhase and spiel::StartClock. It records ReadyAt when the phase turns to PhaseGraphicsReady, RacingAt when it turns to PhaseRacing, and StartAt each time StartClock goes non-negative. These go into State() as readyAt, racingAt and startAt. They use system_clock rather than steady_clock, because the test compares them across separate processes.

The new test starts three programs and launches the race with the lobby's start button. It prints the handshake delays and expects Tom to start within 1000 ms of the host. Tom's Escape must exit with code 0 while Anna and Eva stay in phase 4. Anna's Escape must bring both back to phase 0 in the lobby at width 640. Then a second race is started, and killing Anna must leave Eva in the lobby as host, with starten true.